The serial link code is full of bare numbers: order codes (2, 4, 5, 7, 8, 9), the echo reply 0x00AA, the receive event bit 0x8000, error codes from -1 to -99, timeouts of 1.5 and 2.0 seconds, the 72-byte firmware answer, and curve sizes of 16, 8 and 128. The curve-source numbers 0–7 are repeated across files. Curve block requests assemble their frame by hand, and two direct-read loops are near copies. The protocol should be written down once, by name, so every module uses the same values and a mismatch with the serial service fails to compile. Link behaviour must not change.

Today every request is built from literals. CheckComLine sends order 5 and compares the first data word against 0x00AA. PushGET chooses 2 or 4, SendLiveRequest sends 8, and GetVERSIONInfo sends 7 and waits for 72 bytes for up to 2.0 seconds. ReadData256 sends whatever order it is given, which the curve module passes as 9. RX_Receive_Function tests events against 0x8000. ComErrorText switches on raw negative codes. The same numbers show up in the parameter-send and curve modules, so one protocol fact lives in several places, and nothing ties the callback's event bit to the serial service's own definition.

I plan to name all of this in a shared protocol header. That covers the order codes, the channels, the echo acknowledgement, the timeouts, the firmware length, the curve geometry (points per block, block count, total points) and the curve sources. This file then uses those names everywhere. For the parts that must agree with the serial layer, I will add static_asserts: RX_EVENT_FRAME, RX_EVENT_SYNC_CHAR and RX_EVENT_TX_EMPTY against COM_EV_RECEIVE, COM_EV_RXFLAG and COM_EV_TXEMPTY, and FRAME_BYTES against FRAME_LEN. That makes a drift a build error rather than a silent misread. ComErrorText switches on the COM_ERR_* names and keeps every message text as it is.

ReadData256 copies FillTxBuf's header logic, then writes the block offset and source into the first two data words by hand after a memset. A cleaner route is to fill a zeroed array of FRAME_WORDS words, put the offset and source in their slots, and call FillTxBuf. That gives the same bytes, as long as FillTxBuf's PNUM matches FRAME_WORDS and the header layout is the one FillTxBuf already writes. I need to confirm the header constants match the 4-byte header and the 36-byte frame. With that done, cstring is no longer needed. The repeated big-endian word decoding in GetRxBuf, CheckComLine and the block copy goes into a single RxWord helper.

The polling loops in GetVERSIONInfo and ReadData256 are the same shape, so they become WaitQueued and ReadQueued. I have to keep the exact order of operations. tstart is set at entry. The timeout check comes before the length check, so a queue that fills at the moment time runs out still counts as a timeout. The last queue length seen is returned, and the bytes queued are read afterwards even after a timeout. Reads stay clamped by Bounded. The timeout side effects stay with the callers: only the curve read zeroes both arrays and returns -1, and it zeroes CURVE_POINTS entries where the code now uses a literal 128. Pumping events stays in WaitRxFull only; the direct reads still nap without pumping.

The choice between curve arrays is the subtle part. Today sources 1, 5 and 7 go to yArrayB, and anything from 0 to 7 is accepted. IsNormSource and IsChannelBSource must give exactly those sets, so I still need to check the header. RemoveRxCallback and InstallRxCallback move out of the anonymous namespace, probably so that other modules can drop the callback themselves. I will also add StartLiveLoop to gather the live-loop start sequence. Its callers and the curve and parameter modules need to switch to the named constants, and each needs to include the protocol header.

The tests should pin the wire format, not just the names. FillTxBuf with the live-values order still has to yield 0x00 0x55 0x00 0x08 at the head. Every service error code needs its own text, and unknown codes fall back to "RS-232 error!". The parameter codec should check each word against its own variable for both channels, using distinct values so that two swapped words would show. Unpacking B must leave A's words alone.